A restore should be able to read the top-level table files of a backup archive into memory by name without writing anything to disk. Today the only way to get files into memory is the extraction call, and it still writes every other member to the destination. A member whose header claims a large size should be refused against a caller's limit before it is read. The tests still exercise the old in-memory extraction path. They should cover the new reading: only the files asked for come back, the rest are listed, oversized members are refused, and hostile archives are still refused.

Right now `ExtractArchive` takes an optional hash for top-level files. With it, those files are kept in memory and every file in a sub-folder is still written under the destination. `expectRefusal` loops over both modes. It checks that a refusal names the archive and the reason, and that the hash stays empty. The round-trip test checks that the top-level files come back and that exactly the sub-folder files land in `partly`. A restore only wants the table files, so writing the rest is wasted work and leaves files behind. The extraction path is also doing two jobs. The other sources now have a separate `ReadArchiveFiles` that returns an `ArchiveFiles` with `files` and `skipped`, and `unpackInto` no longer takes the hash. So this test file has to follow.

In the round trip I replace the partial extraction with one read that asks for `Values.ccds`, `.dotfile` and `sub`, with a 1 << 20 limit. `sub` is probably a folder name rather than a top-level file, so asking for it should return nothing. The test pins down that exactly the two real files come back with their bytes. It also checks that `skipped` equals every other member of the tree. Because `files` is a `QMap`, its keys come out sorted. The comparison therefore assumes `skipped` is listed in that same order. I need to confirm that against the implementation.

`expectRefusal` becomes two checks through a small lambda that expects a `KError` carrying the archive path and the reason. The first check runs plain `ExtractArchive`. The second runs `ReadArchiveFiles` with the limits, a 1 << 30 size cap and a list covering every top-level name the hostile archives use: `Folders.ccds`, `Values.ccds`, `bomb`, `plain`, `a` and `b`. The list matters. A bomb or a bad CRC in a member that nobody asked for might never be decompressed, and then the refusal would go unobserved.

The path-escape case is the exception. Reading into memory writes nothing, so a member pointing outside the destination, or a link there, has no effect on that path. Demanding a refusal from it would test behaviour I don't want to require. So `expectRefusal` gains an `alsoInMemory` flag that defaults to true, and that test passes false. The snapshot of the work folder still pins down that extraction leaves nothing behind.

There is a new edge. `memberBytes` used to allocate the declared size plus one up front. It now starts at the smaller of that and `kCopyChunk` and doubles as bytes arrive, so a lying header costs only what really arrives. The caller's cap must still refuse honestly declared large members. `oversizedMemberRefused` builds a 5000-byte member. It expects a cap of 4999 to fail with "at most 4999" in the message, and a cap of 5000 to return all 5000 bytes, which fixes the bound as inclusive.

The libzip helpers `zipBytes`, `withHeaderField`, `withDeclaredSize`, `withCrc`, `writeFile` and `readFile` move into a shared `zip_fixture.h`. Probably another test, such as the restore tests, needs to build archives too. This file then drops its direct `<zip.h>` include. I still need to check that `<functional>` is reachable for the `std::function` in the lambda. The fuzz target is updated in parallel. It extracts once, then reads `Folders.ccds` and `Values.ccds`, and requires that only the named files come back and nothing new appears on disk.